Every window that posts a request to the controller names it with a free-text caption string when asking the engine whether the request is allowed. Nothing ties these captions together, so a typo or drift goes unnoticed. Requests should be identified by a fixed, checked kind instead. The memory dump window is one of the callers to move over.

The dump window calls engine_.RequestAllowed("Memory Dump") in two places. One is BitBtn1Click, which asks for the typed address. The other is StepBlock, which steps from engine_.DumpAddress, or from the typed address if Edit1 was modified or no dump request is pending. Unlike the other callers, it passes no busy flag. Because the request is named by a string, the engine cannot tell one request from another except by text, and nothing stops two windows from spelling the same request differently. I am moving all callers to controller::RequestKind values: Dump here, and Transmit, ExtX10, X10Send, Relay, ChangeData, RemoteIr, IrTransmit, IrLearn, IrClear, RawCommand, CommandQueue and ParamChange elsewhere. The engine then maps each kind to its own wording.

This file keeps its one-argument form, so whatever default the second parameter has in the engine must still suit Dump. That needs a check. A test should pin down that both the dump button and the step path are refused or allowed just as before, and that the message text for Dump still reads as the memory dump.